When a file is opened from the desktop through MPRIS, for example with `playerctl open` and a file URL, the player should treat it like a file handed off from a second instance. It should replace the current list and start playing it. A URL that is not a local file, such as an http link, should be refused and leave playback and the list untouched.

The player already exposes itself on the session bus, and the end-to-end test drives it with playerctl for play, pause, metadata and follow. Opening a URI is probably not handled usefully yet. I want OpenUri to reuse the same path as the second-instance hand-off rather than invent a separate "append" or "enqueue" behaviour. That keeps the desktop and the command line consistent: the list is replaced, the new track plays, and the saved list reflects it. Non-file schemes are rejected early, so nothing changes. The supported-schemes property probably needs to advertise only "file" to match. Decoding must go through QUrl's local-file conversion and not string slicing. A name like "第三 #3.mp3" arrives percent-encoded, and its '#' would otherwise be read as a fragment.

The test should first send an http URL and check that playerctl prints nothing and the title is still 晴天. Next it opens the fully encoded file URL and waits until the title becomes "第三 #3". It then checks that the status is Playing, that a trackid is set, and that mpris:length gives 200 when divided by 100000, which is the 20-second tone. Finally, after the player terminates, list.m3u read through fromAnsi must hold exactly that one path followed by CRLF. That proves the list was replaced rather than extended.